The sharing-rules test checks that a second thread trying to open the config file with CFile while it is held open gets a sharing violation. Today it trusts CFileException::m_lOsError alone. It should also confirm that the thread's own last-error value agrees, so a stale or mismatched code cannot make the test pass.

In SharingRulesHoldBetweenHandlesThreadsAndProcesses, the async lambda calls file.Open(kConf, kCreateWrite, &error). It returns 0 on success and error.m_lOsError on failure, and that result is compared to ERROR_SHARING_VIOLATION. The weakness is that m_lOsError is whatever CFile chose to record. Nothing checks that the OS reported the same thing on that thread. If CFile ever filled m_lOsError from a cached or translated value, the assertion could still pass even though the thread's real last error is something else.

I will call SetLastError(0) before the Open so that no earlier value can leak in. After a failed Open I will compare GetLastError() with DWORD(error.m_lOsError). If Open succeeds, or the two codes disagree, the lambda returns 0. That 0 makes the existing EXPECT_EQ fail, so I do not need a second assertion or a different return type. This check has to run inside the async lambda because last-error is per thread. I am not changing the sibling InChild checks.